Every pattern reader, KSW included, still uses the old C-style entry point. It takes an output path, out-pointers for the image and its size, an input path, a raw buffer and its length, and an unused option. It returns an integer code, and the reason for any failure goes to a side channel. That makes each reader hard to call and hard to test on its own. The KSW reader should work like the other readers being moved over. It should take the file's bytes plus some context, including the path used to find the companion palette, and return either the decoded image or a failure that carries its code and message.

Right now ReadKsw wraps readKswBody in refuseOnBadAlloc. The body calls getReaderInput to get bytes from either a path or an in-memory buffer, then parses the "AV" header, the packed nibble rows, palette and background. It finishes through handOverStiImage, which either writes to outPath or passes the buffer back through outImage and outSize. Failures come back as kErrFormat or kErrNoMemory, and the explanation is set separately with noteReadFailure. The format logic is fine. The trouble is the calling convention around it.

The MTF, KT, DAT and NIT readers are moving to the same shape: Result<StiImage> from a span of bytes and a ReaderContext. So I give KSW that signature too, readKsw(std::span<const uint8_t>, const ReaderContext&). The bad-magic path returns readFailure(ErrorCode::badInput). The short-rows path returns readFailure with ErrorCode::badInput and keeps its existing message text. Allocation failure returns ErrorCode::noMemory. The success path builds StiImage from the pointer and stiImageSize(rows, stitchesPerRow). refuseStiSize stays as the guard for oversized patterns. It probably now yields a compatible failure result, which I should confirm compiles.

KSW is the one reader here that needs the context, because loadKspPalette looks for a sibling ".ksp" or ".KSP" file that is exactly 134 bytes. Today it takes a const char* and returns false when it is null. I change it to take a const std::string& and pass ctx.path. An empty path then has no dot, so rfind fails and the function returns false. That behaves like the old null case, and the reader falls back to kTextPalette. Keeping the extra-file lookup in the reader, rather than having the caller preload the palette, keeps this KSW-specific quirk local.

Reading files, writing output, and catching bad_alloc no longer happen in the reader. Whoever dispatches readers has to load the bytes, build the ReaderContext with the path, and probably handle exceptions and the writing that handOverStiImage used to do. The dispatch table, the declaration in the shared header, and any direct callers of ReadKsw need updating. The old int option was ignored, so dropping it loses nothing.

Tests should cover several cases. Missing "AV" magic should give badInput. Truncated rows should give badInput with the "shorter than its rows require" message. A valid file with an empty context path should use the text palette. A path with a matching 134-byte .ksp or .KSP file should use that palette. A palette file of the wrong size should be ignored. The image size should equal stiImageSize(rows, stitchesPerRow).